The command-line tool's export command accepts only two formats today, csv and text, while the application's export menu also offers Netscape address book, Netscape bookmarks, Internet Explorer favorites, the Eudora address book and Excel. Scripts and tests that drive the tool therefore cannot reach those exports. The export command should accept addressbook, bookmarks, favorites, nicknames and xlsx as well. Each should open and sort the book as csv and text do, write to the destination its format expects, report the entry count in its JSON output, and report the number of shortcuts for favorites. The usage text should describe every format.

Right now Export() takes the first positional argument as the format. It sets a csv flag and rejects anything that is neither csv nor text with a usage error that says "format non disponible". It then opens the book, sorts it when --sort is given, and calls either ExportCsvFile or ExportTextFile with the headers option. On success it prints {"entries": N}. The export list in the format table is about to cover seven formats, each with its menu item. The exchange modules for Netscape, favorites, Eudora and spreadsheets exist, but the tool never calls them, so only two of the seven can be reached from the command line.

Not every format writes the same kind of target. Xlsx writes a file, like csv and text, so it fits the existing branch. I add an xlsx flag, widen the rejection check, and chain the call so it becomes ExportSpreadsheetFile, then ExportCsvFile, then ExportTextFile. The spreadsheet export takes no headers flag. Its layout is fixed, with titles on row 2 and entries from row 4, and the usage text says so.

Favorites and nicknames treat OUT as a folder. For favorites, a new subfolder of shortcuts goes inside the given Favorites folder. For nicknames, the file goes in the "Nickname" folder of the Eudora folder. Both are named from m_prefs.ebxExportFolderName. They share a shape, so I route them to one ExportIntoFolder(bool favorites). That function calls ExportFavorites, which also counts the shortcuts it writes, or ExportNicknameFile. Only favorites adds "shortcuts" to the JSON. The address book and bookmarks go to ExportNetscape(bool bookmarks). The address book replaces OUT and takes UserFullName(). The bookmarks export adds a folder to an existing file. I build that folder with MakeBookmarkFolder from the preferred folder name, the current date and time, and book.Context().dateFormat, so --date-format shows up in the folder title.

I dispatch these four before the csv/text flags instead of folding them into one big conditional. Their arguments and output differ too much, and the ternary chain would become hard to read. Each helper repeats the open-and-sort preamble. I accept that small duplication, and it keeps the order the same: open, then sort, then write, so the output follows the sorted list.

For edge cases, the bookmarks file has to exist already. When it is missing, the export should fail with DataError, say "Impossible de trouver: ", and leave no file behind. That depends on ExportNetscapeBookmarks, which I still need to check. HTML escaping of names and URLs, such as <, & and quotes, is the exporters' job. The tool only has to pass the book through. Every failure goes through Fail(error->message), the same as csv and text.

The usage string needs a per-format block: addressbook, bookmarks, favorites, nicknames, csv, text and xlsx. It should note that --headers only affects csv and text, and that favorites also reports shortcuts. Tool tests should check the address book card order and escaping, and the bookmark folder header that carries today's date in the given format. They should also check the missing-bookmark-file error, the favorites and nicknames folder layout with the shortcut count, and that the xlsx output reads back through the workbook reader. A benchmark for the Netscape exports on 10,000 entries is worth adding next to the existing CSV and text ones.